The list command prints each title as six tab-separated fields, but a field that itself contains a tab or a newline breaks the line apart, so scripts reading the output misparse rows. Field values should be printed so every title stays exactly one line with six fields.

Today RunList builds each output line by appending the raw table.ViewField values with a tab between them and a newline at the end. It then converts the whole line from CP1252 to UTF-8 and writes it. Nothing stops a title, artist or genre from holding a tab or line break. When one does, it becomes indistinguishable from the separators, and a consumer splitting on tabs and newlines gets the wrong field count.

I escape each field on its own, using the shared escaping helper, and build the separators outside it so they stay real. Since escaping works per field, I convert each field to UTF-8 first and escape the result. That way the escaping sees the final bytes, and the line no longer needs a conversion at the end. I also update the header comment to point at the escaping rules. The same helper probably belongs wherever the tool prints paths or error text, such as the demo and hand-over messages.

A test should feed a title containing a tab, a newline and the escape character itself. It should assert exactly six tab-separated fields on one line, plus a round trip back to the original text. It should also check that non-ASCII CP1252 characters still come out as correct UTF-8.